The headless scenario runner has no way to run a display script on the live display, so scenarios cannot exercise scripted drawing. Add a scenario command that runs given text as a display script. Scripts that draw past the bottom row must not reach the host outside display memory.

CScenario's command table handles snapshot, screen and state, and none of them drives the display scripting layer. I want a "script TEXT" entry that parses its argument the way other text-taking commands do, via SplitTextWithin. The command fails with "bad text" if parsing fails or if anything follows the text, and otherwise hands the string to DisplayScript. The firmware thread is parked between slices, so the script can draw on the live display while the firmware waits its turn. I need to add the declaration in the header and include display/script.h.

Scripts make it easy to draw out of range, and the drawing layer does not clip. A line or character running past the bottom row produces addresses beyond display memory. I could add clipping to each primitive, but it is simpler to guard once at the bridge. LcdWriteByte and LcdReadByte should forward only addresses in the range from LCD_GRAPHIC_BASE up to, but not including, LCD_MEMORY_END. Writes outside that range are dropped and reads return 0. A test should attach a host that records every address it sees, then draw a box and an inverted line far off-screen. It should check that the lowest address is at or above LCD_GRAPHIC_BASE and the highest is below LCD_MEMORY_END.